When the operator presses "&Baixa" on a voucher, it is marked as paid (baixado 'S', today's datapago) before the settlement dialog opens. If the dialog is then closed with the close box and nothing was settled, the voucher stays marked with no cash entries, and a second "&Baixa" is refused as already settled. Closing without settling should return the voucher to exactly what it held before: its old baixado and its old datapago, null or an earlier date. If that cannot be done, or it is unknown whether a settlement was stored, the operator must be told to check the voucher.

Today ToolButton2Click reads the customer's balance, then edits the selected row in MyVales. It sets datapago to Date() and baixado to 'S' and posts the row with PostChecked, so a counter that marked the voucher first wins. Only then does it show FrmBaixaVales modally. Once the dialog is deleted, nothing looks at what happened inside it. Closing with Panel2 therefore leaves a marked voucher with no caixa rows, and the next "&Baixa" goes to RefuseNotOpen. The balance query has a flaw of its own. A credit row as the suite issues it has a null debito, and SUM over only nulls is null, so Sum(credito)-Sum(debito) is null for a customer who has only credits. I wrap each sum in IFNULL(...,0) so such a customer is offered the sum of the credits.

To undo the marking after the dialog closes, I need two things. First, whether a settlement was actually stored. Second, what the row held before the marking. For the first, the logic already exists at the top of SpeedButton2Click. If there is no storedDebit_ but a debit from an unanswered commit is remembered, the dialog asks DebitRowStored and promotes it if the server has it. I move that into a public SettlementStored() on TFrmBaixaVales, and both SpeedButton2Click and ToolButton2Click call it. Then the receipt path and the close path ask the same question the same way. For the second, just before Edit I capture controle, baixado, datapago (nullopt when null) and the Date() used for the marking. I write that same captured day into the field, so the undo compares against exactly what was written.

I could re-edit MyVales and post the old values, but the row may have moved or been changed by another counter while the dialog was open. Instead I send one UPDATE that restores baixado and datapago with a WHERE on controle, baixado = 'S' and datapago equal to the marked day. If another counter changed the voucher in the meantime, the statement matches nothing and their change stands. After it runs, I call RefreshQuick only if MyVales is active, not empty, and still positioned on that controle. The grid then shows the row as it now is, either undone or as the other counter left it.

Unknown must count as stored. If SettlementStored throws because the server cannot be reached, I keep the marking rather than risk reopening a voucher whose settlement may have been paid. The dialog is still freed first. Then I raise EDatabaseError with a message saying the voucher could not be unmarked, stays marked as paid and must be checked, followed by the underlying reason. If the undo statement itself fails, I raise the same message with its reason. A failed "&Baixar" that stored nothing leaves no remembered debit or a debit the server lacks, so the close reopens the voucher. A lost commit answer whose debit the server has keeps the marking.

While here, WriteSettlement always writes MChave into the debit row's chave. When the selected voucher's chave is null, I clear the field so the debit row keeps that null instead of getting text. I read the null before Append moves the cursor.

Tests should pin down several things. The close box must restore both a never-paid voucher and one carrying an earlier stray date, write no caixa rows, refresh the grid, and send a conditional UPDATE containing "baixado = 'S' AND datapago = ". A second "&Baixa" must then open the dialog and pay. A concurrent datapago change must survive the close. A failed "&Baixar" followed by the close must leave the voucher open. A lost commit answer must keep the marking and the two caixa rows. With the server cut, the operator must get one error box starting with the new text while the marking stays.